The help form test clicks the "财务管理" topic and then a spot near the bottom of the tree, assuming the first is on screen and the second is blank. When the help window layout shifts, neither holds. The test should pass regardless of how much of the tree fits.

The test takes `visualItemRect(finance).center()` and clicks there. If the finance item is scrolled out of the viewport, that point lies outside it and the click misses. It then clicks at `QPoint(5, viewport()->height() - 3)` to show that clicking empty space keeps topic 24. With the tree expanded and filling the viewport, that point probably lands on a row and selects another topic. The help form's title strip now gets its logo from a `QLabel` with an `Artwork::Pixmap` sized 22×28 instead of a fixed 28×28 `QSvgWidget`, so the tree's share of the window may change. Hard-coded assumptions about what is visible are brittle.

Rather than resizing the form or computing a blank coordinate, I call `tree->scrollToItem(finance)` before the first click. Before the empty-space click I call `collapseAll()`, so only top-level rows remain and the bottom edge is probably empty. I still need to confirm that collapsing does not change the shown topic by itself. The existing `ShownTopic() == 24` check after the click covers that.